Opening a BRH (Phonetic) file bypasses the checks that every other file goes through. Its lines are appended straight into the current editor with no size or long-paragraph limits, and errors are never reported. The BRH load should be read into a document like other formats, obey the same limits, and report when it could not read everything, so a large or broken BRH file cannot freeze or overload the editor.

Today loadBrhFile takes only the path and the file. It fetches the current editor, streams the file line by line as UTF-8, and appends each line to the editor after convertScript into m_language. Undo is disabled while this runs. It returns nothing, so loadFile cannot learn of a failure. The BRH branch also skips readInto, the long-paragraph cut, and adoptInto; it just clears the undo stacks and marks the document unmodified. I want BRH to go through the same path as other formats. loadBrhFile will fill a QTextDocument given to it, return bool, and report a reason through *error, like readInto. Then loadFile can apply one set of checks: the long-paragraph cut, a check that the file size did not change during the read, and adoptInto. I read the text through the normal text reader into a source document first, so its budget applies. A line too long to show is then dropped before it is converted, which saves the conversion cost.

I also plan a private insertConverted helper. It takes a cursor, a line count, the language and a std::function that supplies the next line. It puts each converted line in its own paragraph and lets the event loop run between slices, so the UI stays responsive. The header needs a forward declaration of QTextCursor. Tests should check that an oversized BRH file comes back with ok false and an error, and that the converted text lands in the document with one paragraph per line.